The hook listener keeps every accepted connection open for as long as the peer keeps it open. A relay that connects and then stalls, or sends part of a line and stops, holds a descriptor indefinitely. Enough of these can exhaust our descriptors or keep new hook events from being accepted. Relays write their line at once and finish quickly, so a connection that lingers is useless.

Stalled connections should be closed after a bounded time, and any unfinished line lost that way should be reported. The number of open connections should be capped, with new events always getting through. Both limits should be adjustable, mainly so tests can use short ones.

Today the Listener accepts a descriptor and wraps it in a Connection that holds only a socket and an NDJSONFramer. It stores the Connection in an unordered_map keyed by a growing id and calls awaitData. A connection leaves the map only when its read path ends it. Nothing bounds how long a connection stays or how many stay open. The cause is that there is no clock and no count on this path.

For the deadline, I give each Connection its own steady_timer on the accept strand. I start it when the connection is stored. It waits for deadline_ and then calls expire(id). The callback holds shared_from_this and checks closed_, and it ignores a cancelled wait. Destroying the Connection cancels its timer, so a connection that finishes normally needs no extra work. expire looks the id up, because the connection may already be gone. If the framer's pendingBytes is non-zero, it reports connectionTimedOut with that count, then erases the entry. A silent connection with nothing pending is closed without a report, since nothing is lost. I prefer a per-connection timer over one periodic sweep. A sweep would need timestamps and would close connections late by up to one period.

For the cap, I want new events to win over idle old ones. Refusing new accepts would let stale connections keep fresh events out. So I evict the oldest connection instead. Ids only grow, so switching connections_ from unordered_map to map makes begin() the oldest entry. makeRoom runs before the new connection is inserted and erases from the front while size is at least maxConnections_. After the insert, at most maxConnections_ remain. maxConnections_ is clamped to at least 1 with std::max, so a zero setting cannot make the loop empty the map every time and drop every event. The report is tooManyConnections, sent once. warnedFull_ is cleared only when a later call sees the count below half the cap. That hysteresis avoids a flood of reports when the count hovers around the limit.

Elsewhere, HookIngest gains setConnectionLimits, guarded by mutex_, and passes connectionDeadline_ and maxConnections_ to the Listener in start(). The header holds the defaults of 5000 ms and 64, and the comment ties the deadline to a relay run of at most 2 s. HookIngestError gains the two kinds and their messages. The frameOverflow message is being reworded at the same time, so the existing test's expected text has to follow. This file needs the algorithm and map includes in place of unordered_map.

Edge cases: a connection evicted by makeRoom still has a timer wait pending. Its destruction cancels that wait, so the callback sees an error and does nothing. Even if it ran, the lookup in expire would miss the id. After stop(), closed_ keeps late timer callbacks inert.

Tests should pin down a few things. With a short deadline, a silent connection and a partial one both see the peer close. Exactly one connectionTimedOut is reported, naming the 19 pending bytes. A later connection still delivers its payload. With a cap of 3 and five connections, the first two are closed and the newest still delivers. Exactly one tooManyConnections error is reported. The shared test helper should default to a long deadline and a large cap so existing tests are unaffected.